The main window header and its query test use flat include paths, and they depend on a sleeper type with a Qt name. Headers should be included through a structured tree that separates gui/platform from core areas such as query, table, io and lists, so it is clear where each piece lives. The sleeper should use a neutral name, since its timed wait does not depend on the Qt event loop.

The main window header includes QtEventPump.h, QtSleeper.h and SettingsRelay.h as bare names, and includes its core pieces as core/FileDialogs.h, core/ServerTable.h and so on. That treats core as a single flat folder. The Qt adapters are moving under gui/platform, and core is splitting into lists, table, query and io. Every include has to follow its header to the new path. The member m_sleeper also changes from QtSleeper to ThreadSleeper. The test describes it as a timed wait that blocks the whole time and runs no events, so nothing about it is Qt-specific, and it probably belongs with Clock and Sleeper under core/query. I rename the type rather than keep the Qt name under core. An alias would hide where the type now lives.

The query adapters test needs the same path and rename updates. SleeperBlocksWithoutRunningEvents should keep passing with ThreadSleeper, which pins down that a posted task does not run during the wait and that a zero wait returns. Any other includers of the old paths still need a look, along with the build file lists, so that nothing resolves to a stale header.